The general loader checks a picture's stated sizes, meaning PNG chunk lengths and TIFF tag lengths, against the data before any decoder runs. The turn paths for PNG and TIFF do not share that check. A PNG or TIFF whose header promises more than it holds should be refused the same way wherever it is opened, before a library allocates for it.

Today the loader file has a local `CheckStatedSizes` that runs `CheckPngChunks` on the bytes and then `CheckTiffDirectory` on a read-only QBuffer over them. Because it is file-local, nothing else can call it. The PNG rotate path uses its own `turn_extras::PngChunksWhole` and throws its own message. `TurnTiff` does not check the TIFF directory before libtiff allocates. I'll move `CheckStatedSizes` into picture_files next to the two checks and declare it in the internal header. The picture_files source needs QBuffer.

In the rotate path, `PngChunksWhole` gives way to `CheckPngChunks`. The PNG-signature test that guards the call today goes away, so I need to check how `CheckPngChunks` treats data that is not a PNG. `TurnTiff` runs `CheckTiffDirectory` after the page and held-tag refusals. It turns the exception into a Fail and carries the kind through `FailureOf`. Once `PngChunksWhole` has no callers, I'll remove it, and the fuzz target gets a small wrapper around `CheckPngChunks`. Tests should cover a truncated-chunk PNG and a TIFF with an oversized tag in both the loader and the turn. Both should fail with the same kind.